The router provisioning account in the workstation settings is read under the keys "router_support_user" and "router_support_password" in [accounts]. Those names are wrong: the account is the one the router script logs in with. Provisioning should read "router_script_user" and "router_script_password" so the settings name what they hold. When the user key is missing, the message should name the new key.

Today routerAccounts reads the script credentials through config.required under accounts/router_support_user and accounts/router_support_password. The admin password sits beside them under accounts/router_admin_password. The names probably came from the account's earlier role. Other settings in the same set of changes are also being renamed, such as ldap_lookup and click_to_call_user, so the key names are being brought into line. The fix is just the key strings in routerAccounts. The struct fields can keep their names. Because config.required builds the error text from the key, the message "Missing setting [accounts] router_script_user in test.ini" follows with no extra work.

In the inner VLAN test I seed the context with the new keys, so configured runs still find the credentials. The bare-context case must now expect the dialog to name router_script_user, and the output box must stay empty. Existing ini files and any documentation still use the old keys. They probably need a look or a note, since nothing falls back to the old names.